When a capture writes PNG frames, each frame is opened by its full path, so every directory along the way is looked up again for each frame. If a folder on that path is a link, or is replaced by one in a shared folder while the capture runs, frames can end up somewhere other than the output directory the user chose and that was checked at start. Every frame should go into that same checked directory. A directory we cannot write to should be refused up front with a clear message.

Right now `frame_path` joins `out_dir` and the frame file name, and `write_png_frame` passes that full string to `output_open`. `open_outputs` also hands the full path of the first frame to `prepare_output_dir`. So the directory is looked at once during preparation, but each later frame resolves the whole path again, directory parts included. The cause is that the parent directory is never held; only a string is kept.

My plan is to split out `frame_name`, which gives just the "frame-%06d.png" part, and keep `frame_path` on top of it for the text in error messages. The frame is then opened by that name relative to the directory that preparation opened. `prepare_output_dir` gets only the bare first name. Checking each frame's full path before opening it would still leave a gap between the check and the open, so I prefer opening relative to the held directory. The pending-file record now probably stores the temporary name relative to its directory instead of a full temp path. That is why `interrupt_message` has to read `capture.stream.temp_name`. Other users of the old field, such as the in-place descriptor and device cases, still need a look.

The tests should pin down three things. First, a link owned by another user in a sticky shared folder, standing for a folder above the last name, is not followed, and the error reads "cannot create a file in '<parent>': Permission denied". Second, the existing link-at-the-last-name case keeps its exact message. Third, preparing a directory with mode 0555 fails with "cannot write to output directory '<dir>': Permission denied" and leaves the directory in place.